The master search spends much of its time on bookkeeping instead of searching. Every move it tries is played on the real board and its lines are re-read. Finding the cells where a side completes five or makes a four means scanning every line of the wall. Shape scores are switched off entirely during the victory-by-fours search because keeping them is too slow. I want the search to keep its own view of the wall without touching the board. It should know at once, for each side, where a splot makes five, a four or an open three. It should also stay fast enough to afford short threat probes at the search horizon.

Today make and unmake call b_->play and b_->takeBack. Around each of those calls, tallyLines reads every line through the cell to keep fourLines_ and threeLines_ in step. setCode then updates the keys of the empty cells up to four steps away in each direction. When tallying is on, it removes and re-adds each such neighbour through tallyCell. That re-reads all four directions of both sides, even though the splot changed the key in only one direction. vcfRoot turns tallying off because of this cost. vcfSearch therefore relies on cellsOfLines, which walks every line on the board to collect cells for a given line value. evaluate uses fourCells_ and threeLines_.

The root cause is that the search's knowledge of what is happening on the wall lives in the board's line values, not in its own shape tables. So I will make shapes the single source. For every empty cell I keep the eight shapes it currently has, one per side per direction. When a code changes, I recompute only the shape of neighbour n in direction d, for each side. If neither shape differs from the kept one, I skip it. If one does differ, I retally that cell with sign 0. That means measuring it again and applying only the difference to shapeScore_. From the flags (five, four, open three), I add the cell to or remove it from per-side constant-time sets. With this, the board never needs to change during search, so make and unmake just adjust moves_, the key, near_ and codes. unmake reads the side from code_.

I could keep tallyLines and only speed up the shape re-tally. But vcfSearch and negamax would still depend on board line values, and b_->play would still be paid at every node. Since the sets answer "where does this side complete five" directly, cellsOfLines and the tallyShapes_ switch can both go. VCF then always sees correct sets, and it needs them.

The edge cases sit in the ordering. When a splot arrives (code > 0), the cell itself must leave first: tallyCell with -1 measures nothing, subtracts its kept worth and clears its flags. That keeps the rule that a +1 tally starts from empty flags. When a splot leaves, the cell must have its shapes read fresh before its +1 tally. During attach, setCode must not tally, because the shape cache does not exist yet. So I use attached_ = false while codes are laid down, then read and tally every empty cell once. The neighbour loop skips s == 0, so a cell never updates itself. The CellSet remove swaps with the last entry, so order is arbitrary. The rest of vcfSearch copies fours_[side].list before iterating, because make and unmake mutate it.

Other places must stop reading the board for emptiness. remembered should check code_ for a free cell, and candidates should skip by code_ and near_. evaluate's sure-win test now requires the opponent to have no four cell and no five cell. The tempo term, which used to count lines of three, becomes fours_[side].list.size() scaled by kTempo and halved. This changes search values somewhat, and I accept that. Because the sets are cheap, negamax can call a small VCF at depth zero, bounded by a new node limit in MasterLimits.

A test should play a random sequence of make and unmake calls. After each step it should compare the incremental shapeScore_, sureCells_ and the three sets against a fresh attach on the same position. After a full search, it should check that the board's cells and line values are unchanged. VCF wins on known positions should match the previous results.